When someone edits the program's configuration file by hand, some values do not come back as written. A value with a comma, such as a language list or a start delay like "1,0", probably reads back empty or changed. Values that look like a type form, such as "@ByteArray(abc)", also risk being read as something else. Reading should give the text as the user meant it: blanks around the value trimmed, quotes and escapes applied, and sections and keys found whatever their letter case. What the program writes itself must also read back unchanged.

The native settings store hands its values to the rest of the program as plain text, through read(section, key, default) and write(section, key, value). The tests so far check defaults, a broken store and where the file lives. They never check a file a person has typed. My guess is that the store sits on QSettings' INI parsing and converts each value to a string. If so, an unquoted comma turns the value into a string list, and that converts to an empty or wrong string. The "@" prefix is also read as a type marker. That would explain why "1,0" and comma lists break, but I still need to confirm it in the read path.

What I want is a reading that keeps the stored text. Blanks around the value are trimmed and inner blanks are kept, so "a, b ,c " gives "a, b ,c". Quoted parts lose their quotes and keep their commas. A trailing comma stays. The escapes \t, \x41, \\ and the octal \101 are decoded. "@ByteArray(abc)" comes back literally. Section and key lookup ignore case, and a key with the same name in another section, here [other], must not be picked up. Writing has to match this, so that a value the program stores, commas and all, reads back identically even when asked for as "DATA"/"Language".

I prefer a data-driven test over one test per quirk. Each row writes the whole file with the line under test between a decoy section and a second key, startdelay=1,0. That one file checks the value, the neighbouring key and the section boundary together. The file's folder is created with mkpath and the file is truncated on open, so each row starts clean.

The test waits just over a second before writing. The store probably notices outside edits by file time, and some file systems only record whole seconds, so a rewrite within the same second could go unseen and serve an old value. The test should pin down every row's exact text, the unchanged "1,0" neighbour, and the round trip through write.